The output layer's two central classes carry names that no longer describe them. One is still called after a "compute command" step, though it now owns the twenty box writers and the preview relay and routes each row's command straight to its box. The other is called a "send command thread", though it is a per-box writer object that is only sometimes given a thread. Newcomers reading the tests, benchmarks and main window cannot tell what these are. Please give both classes, and the header that declares the first, names that say what they do, and keep every caller building and passing.

Today the frame path is built around cmd_compute, declared in output/cmd_compute.h, and sendcmdthread. cmd_compute takes a playhead position, scans it into one command per device row, and hands each command to the writer of the row's box. It also owns the writers array and the preview relay. sendcmdthread is the per-box writer: it opens a box with open_box and emits reports_written. cmd_compute's WriterThreads mode (Started or None) decides whether each writer gets a thread at all. Neither name fits. One suggests a single command computation and the other a thread, which is misleading in the None mode used by the benchmarks.

I'm renaming cmd_compute to FrameComputer in a header called output/frame_computer.h, and sendcmdthread to BoxWriter. I'm keeping the member and signal names as they are: receive_frame, send_box_lost, reports_written, writers, start_own_thread, set_led_color, set_row_route and preview_relay. That keeps this a pure rename with no change in behaviour, and the diff at each call site is easy to check. I could leave a compatibility typedef or a forwarding header under the old name, but that would keep the misleading names alive. A clean break is better, because the compiler then finds every user.

In this lost-box test file, the changes are the include, the RunningOutput helper, the QSignalSpy targets on send_box_lost, the direct connection that records which thread reports the loss, and the local writer used as the "setup" that reopens boxes while frames are in flight. The keyboard test changes in the same way: its spy, its connection to writers[16]'s reports_written, and the unique_ptr type. So does the benchmark fixture, including its WriterThreads argument, the probe writer that fills box_present, and the loop that wires each writer to the semaphore. The main window and the build file list probably reference the old header and class as well, so they still need a look. Any queued-connection metatype or string-based connect that spells the old names out would slip past the compiler, so I'll grep for those too.

No new test is needed. The existing tests should pass unchanged: lost boxes are still reported once, on the frame thread, when a box stops answering, and concurrent reopening during frames still holds up.